Formatting in the test sources and the plugin code has drifted from the project's style. Short single-statement `if` bodies sit on separate lines, short function bodies are squeezed onto one line, some statements run past the line limit, and trailing comments on neighbouring lines do not line up. Reformat all of it to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file, the `Peak` helper in the fixture puts its whole body on one line. In `RefusedChunksChangeNothing`, the `before` vector, which is built from both ends of `plugin->Programs().ImageBytes()`, is one long line. The trailing comment after `EXPECT_EQ(SetChunk(bank, true), 0)` is one column out of line with the comment on the next statement. The rule I'm applying is probably the formatter's settings: function bodies always expand, short `if` statements may stay on one line, and long argument lists wrap under the opening parenthesis. So I expand `Peak`, wrap the `before` constructor so its second argument lines up with the first, and shift that comment by one space to match its neighbour.

This is purely a layout change. I won't touch the test logic, the chunk sizes or the expectations. The same reflow has to go through the chunk code, the program bank and the frame-editing code so the whole tree agrees. No new test is needed. The existing suite, including the refused-chunk test, should build and pass exactly as before, and that is how I confirm nothing changed.